On this port, screen saver command-line arguments are ignored and the script compiler step, the DirectX version probe, the system info dump and game clock pause/resume all do nothing. They should behave as they do on the main platform, including screen saver previews shown in another program's window.

Right now this stub file defines run_script_compiler and handle_screen_saver_arguments to return 0. It also leaves probe_directx_version, dump_system_info, game_clock_pause and game_clock_resume as empty bodies. Every startup step that goes through them quietly succeeds and does nothing. The screen saver path is the clearest gap. Preview mode needs a way to reach the host program's window and to share state across processes. So I am adding shared memory and saver preview services to Platform, with POSIX/GTK backends for real runs and a fake preview for tests. The six functions get real definitions outside this file, so their stubs have to go, or the build probably fails with duplicate symbols. The other stubs stay as they are.

I'm putting the OS work behind g_platform rather than calling GTK or shm directly from engine code. That keeps platform_select_fakes usable. shared_memory uses the POSIX backend in both the real and fake selections, while saver_preview switches to kFakeSaverPreview under fakes. Tests should check that screen saver arguments choose the right mode and use the fake preview. They should also check that pausing and then resuming the game clock doesn't advance it. probe_directx_version on a non-DirectX backend still needs a decision about what it reports.